GTK prompts currently work only when called on the thread that runs GTK. Record objects living in other apartments sometimes need to show a message box or file chooser, and from their threads they cannot. Any thread should be able to ask, with GTK dialogs still appearing and the answer returned to the caller.

Today the header promises that the GTK dialogs run a nested main loop and may be called only on the thread that runs GTK, while the scripted and non-interactive implementations may be called from any thread. A record object that prompts from its own apartment thread breaks that rule, so MakeGtkPrompts cannot safely be handed to it. I will make the object MakeGtkPrompts returns wrap GtkPrompts and send each call through RunOnUiThread from ui_thread.h, so the asking thread blocks while the UI thread shows the dialog. Adding a lock around the dialogs would not work, because GTK itself has to run on its own thread.

There are two edge cases. When the call is already on the UI thread, it should probably run directly, which keeps nested main loops working. When RunOnUiThread reports that the UI is closing, the answer should come from the non-interactive prompts, as if no display existed. kind() still reports kGtk. I am rewriting the header comment to describe this. Tests should cover an off-thread MessageBox getting the dialog's answer, and the fallback answer once the UI is closing.